Several test files each carry their own private copy of a small helper that runs an action and returns the message of the Exception it throws. The copies have already drifted apart: most return "(nothing raised)" when no exception is thrown, but the definitions test returns "(no exception)". One GL test file also keeps its own glGetIntegerv wrapper. These helpers should live in one shared test-support place so that every suite reports exceptions the same way. That matters because a failing assertion should read the same whichever suite it comes from.

Right now the texturing unit test, the OpenGL texture test, the material pools GL test, the GL texturing test and the definitions model test each define a MessageOf in an anonymous namespace. In the material pools test it sits in an anonymous namespace inside poolstest. Every copy takes a std::function<void()>, calls it, catches const Exception& and returns E.Message(). The only real difference is the fallback string when nothing is thrown. Since all of these tests compare that return value against an expected message with EXPECT_EQ, the fallback appears only in failure output. Still, two spellings of the same idea is a sign of copy-paste drift, and each new suite would add another copy.

I'll move the helper into a shared header next to log_capture and gl_fixture in the support directory. It will be exposed in the vtest namespace as ErrorOf, and each test file pulls it in with a using-declaration. I'm renaming it instead of keeping MessageOf because the shared name should say what the call site cares about: the error it yields. Keeping the using-declaration at file scope means the call sites change only in the name.

The OpenGL texture test also defines GetInt around glGetIntegerv. That wrapper is generic and fits the shared support code too, so that file will import vtest::GetInt. Where that function lives needs a look when I write it: it needs GL headers, so it probably belongs beside the GL fixture and not in the exception header, which only needs the Exception type. I should settle on one fallback string for the no-throw case. I also need to check that std::function and std::string are still included wherever a file relied on them only through the removed helper. LevelWidth, TexInt and Logged remain local, since they are specific to that suite.

No behaviour of the code under test changes, so the existing assertions are the check. Every expected message string stays identical, and the suites should pass unchanged. One line in the definitions test gets rewrapped for length.